The live-monitor interface currently carries a card-retrieval entry point that only an instrument-backed monitoring run can honour. Every other monitor inherits a stub that returns an error. Card retrieval is a feature of a run on an instrument, not of monitors in general, and the interface should say so. The window registry's "retrieve card" start should still work for real runs, fail cleanly with the same error for anything else, and remain testable with a fake monitor.

At present, ILiveMonitor declares a virtual StartRetrieval whose default returns -7. MonitoringRun overrides it to forward to its thread, and the test FakeLiveMonitor overrides it to count retrievals. WindowRegistry::DeferredStart calls m_slots[slot].monitor->StartRetrieval() when m_retrieval is set. I want to drop that method from the interface. MonitoringRun and FakeLiveMonitor then keep StartRetrieval as plain members, so DeferredStart can no longer reach it through the base pointer. I'll add a private StartCardRetrieval(ILiveMonitor&) helper. If a RetrievalStarter has been set through SetRetrievalStarter, it uses that; otherwise it does a dynamic_cast to MonitoringRun and calls its StartRetrieval, and it returns kErrNoRun (-7) when the cast fails. Callers therefore still see the same code the old default gave for a monitor without an instrument.

I chose this over keeping the virtual method because it moves the instrument-only capability off the general interface. The injectable starter mirrors the existing SetMonitorFactory hook, so tests can use the fake without it pretending to be a MonitoringRun. In the capture-commands test, the fake is created before the factory lambda that returns it, and the test also needs a retrieval starter that calls fake->StartRetrieval(). Otherwise, triggering kCmdCardRetrieve would fall through to the cast and fail with -7. The rest of DeferredStart, including the clearing of m_retrieval and the rc != 0 handling, stays as it is. A test should pin down two things. First, retrieval through the injected starter increments the fake's retrievals and starts it running. Second, with no starter set, a non-MonitoringRun monitor gets -7.